Typed expression programs are run step by step. Each step is described only by its code and operand flags, so nothing about it is settled ahead of running. I want every step decided once, when the program is built. Programs with too many steps, or with a step form that cannot be handled this way, should fall back to the ordinary evaluator. Results must stay identical.

Today BuildTypedProgram translates each ScalarStep, finishes the result tag and calls Join, and then it is done. A TypedStep carries its code, read, popRight, then and bits, and the runner probably still has to work out from those what each step does. I plan to give TypedStep a function pointer that takes the step, the top of the stack and the next free slot. It returns either the result word of a ScalarValue or kGaveUp. A new Thread pass after Join picks that function from code, read, popRight and whether then is not Nothing, using TypedHandler. It then appends an end step whose bits hold the result tag and whose function is TypedEnd, so the last step ends the run. Picking the function once at build time is cheaper than deciding per step on every run. The runner in typed_program_run.h still needs a look to make sure it provides these functions and calls through the first step.

There are edge cases. If steps.size() is at least kMaxTypedSteps, or no function fits a step's form, the build must fail and typed.steps must be cleared, the same as a failed translation. I will fold the translate loop into std::all_of so that every failure takes one clearing path. The tests should build chains whose term counts straddle the step limit, from 176 up to below 216, with names whose kinds change between runs. They should check the results against the untyped evaluator. The expression generator should also pick && and || more often, because the joining steps take every operator's form.